The periodic temporary-folder sweep has no test showing what it does while its acting steps are held. Other tests, the Wine-run window and scan tests among them, start the program with those steps held so that the sweep does not disturb their own files. Nothing today checks that a held sweep leaves the temporary, internet, Recent and Cookies folders alone. That holds even when the options would otherwise clear them. Please extend the sweep test to cover the held case, so a regression that deletes files during another test's run gets caught.

TheTemporaryFolderSweepTakesOnlyWhatItsOptionsName runs through a table of detemp, detempi and optemp settings. For each one it plants an executable and other files in four profile folders and checks which of them go. Every current case runs the sweep unheld. So the test proves the options are read correctly, but not that holding the acting steps stops the deletions. The windows and scans tests probably rely on that hold to keep their fixtures intact.

I add a held flag to each Case and call HoldProgramSweep(c.held) at the top of every iteration. Each row sets the hold explicitly, so the state from one row cannot carry into the next. The three existing rows get false and keep their expectations. The new row uses detemp "0", detempi "0", optemp "1". That is the most aggressive mix: each "0" adds its folder to Recent and Cookies, and optemp "1" takes every file and sub-tree. If the hold leaked anywhere, this row would catch it. Its expectations are all false, for the executable and for the rest alike. I considered a separate test, but reusing the table keeps the folder setup and checks in one place. The SCOPED_TRACE string gains ", acting steps held" so a failure points at the right row.

HoldProgramSweep itself, and how the program reads the hold, still need a look or writing elsewhere. The fixture should also release the hold in teardown, so a failed assertion mid-loop does not leave later tests held. The header comment gets a sentence saying a held sweep leaves every folder.